Under "Declaraciones Enviadas" in the main window, the "Registrar número de orden", "Eliminar" and "Recuperar Declaración" items do nothing today. The toolbar's "Num. Orden" button should do the same as the register item. Each command should open a modal list of the declarations for the current period and form. The list needs a title that fits the command ("Eliminar Declaraciones Enviadas", "Registrar número de orden", "Recuperar Declaraciones Enviadas") and the matching menu mode. Recovery alone keeps the taxpayer's name on the status bar, and its recovery state must not outlast the open list. Without this, users cannot work with declarations they have already sent.

Today FrmContAbrir::pCargadatos does the whole fill itself. It builds the CAB/CONT query for the period and form and adds the B.USUARIO filter when TipoUsuario() is not "0". It appends the ORDER BY, stores the SQL in gsSql, wires DtaNew to the database with its parameters and refreshes. It then clamps lPosicionLista into the row range so that a deletion leaving the old position past the end lands on the last row. hayFilas, columna and the hourglass guard RelojArena are private to this file as well, with RelojArena in an anonymous namespace.

The list of sent declarations needs the same steps: filter by user type, order, keep the position, check for rows, and read trimmed grid columns. MDIFrm also needs the hourglass while it builds that new form. The code invites copying pCargadatos into the new form, but two copies of the user filter and the clamping would drift apart. So I am moving them into a shared ListaDeclaraciones unit: the free functions LlenarListaDeclaraciones, ListaConFilas and ColumnaActual, and the guard class RelojArena. They take the DataControl and DataGrid as references, which lets any list form use them without a common base class. I pass the query and values by value so the helper can append the user clause and parameter without touching the caller's copy. The ORDER BY goes in separately so it still comes after that clause, in the same order as today.

Behaviour in FrmContAbrir should not change. An empty result still returns before the grid row is set, and the bool the helper returns for that can be ignored here. The clamp still uses std::clamp with filas - 1 as the upper bound. Exceptions still reach the existing catch, which resets the pointer and shows the message once. hayFilas and columna become thin wrappers, so their callers in the form stay as they are.

In MDIFrm, mnuRegistrar, mnuEliminar1 and Recuperar get handlers. A shared helper sets giOpcionMenu, raises the hourglass and shows the new form modally. Register and delete first clear the name with borrarNombre. Recover does not clear it. It sets gbRecuperar and lowers it through a scope guard, so the flag drops even if the modal exits by an exception. The toolbar's register button should reach the same handler, which still needs a look. The menu table changes from nullptr to real handlers, and the expected flags for these three entries in the menu-order test move from 0 to 1.

A test should trigger each of the three items and the toolbar button, and check the title, giOpcionMenu (3 for delete, 1 for the other two) and gbRecuperar while the list is open. It should check that gbRecuperar is false afterwards, and that only recovery keeps the status bar name. With nothing sent yet, the grid should be disabled and the option buttons should do nothing.